The conductometric and potentiometric titration dialogs can only return their end-point volume by writing straight into a text box that the caller passes in when it constructs them. That ties each dialog to the workbench's titrant field. The dialog cannot be opened anywhere else, for example as a separate window beside the workbench, unless some box is there to receive the value. Whoever opens either dialog should get the volume chosen on "确定" back and decide for itself what to do with it. The tests should check that hand-over without needing a real line edit.

Right now FrmConductometric and FrmPotentiometric take a QLineEdit* target in the constructor. Their "确定" handler does `if (target_) target_->setText(text10_->text())` and then accepts. The titrant chooser builds the dialog with the workbench's box and runs exec(). The tests construct a throwaway QLineEdit only so they can read the value back. The dialog reaching into the caller's widget is the coupling I want to remove. I also want a non-modal conductometric window beside the workbench that hands the volume to an arbitrary callback, and a box pointer cannot do that.

I will drop the target and give each dialog two things. The first is a Volume() accessor that returns the shown end-point text, which is "" when no end point was found. The second is a VolumeChosen signal emitted on "确定" just before accept(). The modal path then becomes a function returning std::optional<QString>: it yields Volume() only when exec() returns Accepted, and nullopt on cancel or when the user picks neither method. The caller that used to pass its box now has to set the text itself from that optional, and that caller still needs a look. The non-modal path connects the signal to the caller's callback and deletes itself on close. A signal fits that case better than a polling accessor.

The tests should connect a lambda to VolumeChosen and compare the captured string with Text10 after clicking CmdOK for the conductometric dialog, and with "2.56" for the potentiometric one. That pins the emission down as happening on OK with exactly the shown text. The default constructors also have to keep working, because other grid tests build these dialogs with no arguments.